When a page is edited in the web editor and stored, its pictures and linked files are always gathered into the page's side folder. That is slow, and sometimes the user simply wants the page kept as it is. The web editor needs a checkable "不对网页进行处理" option that skips the gathering.

Today WebPageView's toolbar offers only the edit and "确认修改" actions. PageEditController::storeWebEdits always calls import::storeEditedWebPage with the capture options, which probably walks the page and pulls its resources into the side folder every time. I'll give the view a checkable QAction owned by tools_, with a tooltip saying that ticking it makes page handling faster. The view exposes it through an accessor, storeAsItIs(). I'd rather keep the state on the action than keep a parallel bool, since the action already holds its checked state. The controller passes !isChecked() as a new final argument to storeEditedWebPage. That function's signature and body have to change to honour the argument, and that still needs a look.

A test should pin down two cases. With the action checked, the stored page references its original resources and nothing is gathered. With it unchecked, the behaviour is as before. While I'm in toWebEditor, a freshly made .htm is seeded with the rich-text Page's plain text instead of a blank page when that Page is shown and not empty. That needs the html_text include.